Each command-line camera command should first search the network and locate the camera by its MAC address before sending, the way a window row identifies it. Today it relies on the order of cases: an address change, a factory reset or a reboot can leave later commands talking to a camera that has moved or gone quiet.

The window test runs each entry in kCases through the command line and checks that the bytes match what the window sends for the same row. The comment above kCases explains the ordering. The address change moves the camera, the factory reset moves it back, and the reboot comes last because it silences the camera. Once every command line searches first and picks the camera by MAC (the config sets "00:1A:2B:3C:4D:5E"), the address no longer matters. Silence is the one thing that still breaks a case: a command issued after the reboot would find nothing.

I am not going to rely on the reboot staying last. Instead I give the simulated camera extraArgs of "--reboot-seconds" "0", so it answers a search right after rebooting. That keeps the cases independent of order. I'll rewrite the comment to say that each command searches first and finds the camera by MAC.

The command-line search itself still needs implementing. I also need to confirm that the fake camera accepts that flag. The test should still pin down identical bytes for every case, including the GBK-encoded serial "SN-甲7".